Today a spot from a country already in the log shows only as worked before, whether or not any QSO with it was confirmed. Operators chasing awards need to see which worked spots are still unconfirmed, counting only the confirmation kinds they choose: a card, LoTW or eQSL. Separately, a station whose spot raised a watch-list alert should keep standing out in the list.

In this header, SpotPlace carries band, mode and need. spotplace::judge takes only the place and the WorkedIndex, so the need it asks the log for cannot tell worked from confirmed. I mean to give judge a confirmations argument holding adif::Confirmation bits, which it passes on to WorkedIndex::need. The default is 0, meaning worked and confirmed are not told apart, so worked stays worked. That way the existing callers, and the test that calls judge with nullptr, keep working, and the session can pass its own confirmations(), which it derives from settings. A bool for each confirmation kind would clutter every call, so the bit mask is the better choice. SpotPlace also gets an alerted flag. When a spot is placed anew this flag has to survive, because the list model colours the call by it, and placement probably rebuilds the whole struct.

Several other things change with this. The need gains an Unconfirmed value that gets its own colour. The filter treats Unconfirmed as Worked. The Station page gets three checkboxes. The tests need to pin down the cases: the card kind is counted only when it is chosen, a band confirmed by LoTW combines with a mode confirmed by card, N and R confirm nothing, a lower-case y does confirm, choosing nothing keeps the plain worked result, new band and new country stay as they are, and with no band the result falls back to the country alone.